When the program quits while another instance's save holds the planning, storing the treatment log waits with no limit. The user sees only "Storing the treatment log: waiting for …", with no progress and no idea how long it may take. Quitting has to finish in bounded time. The wait should stop at a chosen limit, and the job should show how far along it is and how many seconds remain at most.

Right now `TreatmentLogWaitJob` takes only the model. Its `start` calls `waitForTreatmentLog` with a callback that records what it waits for under `mutex_`. Its short description reports that name. Nothing in the job limits how long the underlying wait may last. The new `Model::hurryTreatmentLog(deadline)` passes a deadline on to the treatment log, covering all its looks together. So the job should take a maximum duration `most_` and call `hurryTreatmentLog(begun_ + most_)` before it starts waiting. I'd rather not time the wait out inside the job, because only the log knows when to give up on the other instance's save. `begun_` has no value from the constructor's initializer, so it probably needs a default member initializer from `steady_clock::now()` in the header, next to `most_`.

With a known bound, `getProgressState` can be time-based: elapsed over `most_`, clamped to 0 to 1. A zero or negative `most_` returns 1.0 so nothing divides by zero. The description keeps the plain text while nothing is awaited. While waiting, it adds "at most N s more", with N rounded up so it never shows 0 while time is left, or "no longer" once the deadline has passed. Every caller that builds the job now has to pass a limit. Tests should pin down the clamping, the zero-limit case and both description wordings.